The headless benchmarks set up the two-player board by hand, and each one copies the same block of globals and the state switch. The copies have already drifted: the idle bench leaves the scores unset, while the board bench sets them. Any bench that wants game time to move one sixtieth of a second per frame must also keep a separate stepped-clock object and remember to step it after every frame. Entering the board should be one shared step. Fixed frame time should be something the headless game handles itself, so benches cannot forget it or diverge from each other.

Right now the headless game only draws. ShellFrame binds the surface, draws, and returns early when FinishCanvasFrame says nothing was drawn. The stepped clock is a separate SteppedGameClock. Its constructor installs a timer function through ReplaceTimerClock, its destructor clears it, and callers have to call Step after each frame. The idle and menu benches both thread that clock through by hand. The board and idle benches each copy InitGameEntry, the g_twoPlayer, undo and timer setup, and the switch to CGS_Game. Only the board bench sets the scores.

I'll move the clock into HeadlessGame. An opt-in UseFrameClock sets a flag and installs a file-local function that returns a frame-clock time value. The destructor restores the default clock only if the flag is set. ShellFrame then has to advance time on every call, including frames that present nothing, so I'm removing the early return: it presents only when drawn, advances when the flag is set, and returns drawn. I considered keeping the RAII class, but it pushes per-frame bookkeeping onto every caller, which is exactly the repetition I want to remove. One caveat is that the menu bench calls Frame rather than ShellFrame. So I still need to check that Frame ends up in ShellFrame, or the menu's panels may never move. The time value is global and is not reset between games, which is probably fine because a process runs a single bench.

EnterTwoPlayerBoard takes the shared setup, scores included, so the idle board now shows scores as well. The board and idle benches lose most of their state includes, and the idle bench loses the clock parameter. A check should confirm that game time advances exactly 1/60 per ShellFrame whether or not anything was presented, and that the default clock comes back after the game is destroyed.